Several Windows editor tests each build their own keyboard input by hand. One builds a single key press and release. The native-menu test builds a sequence of arrow and Enter keys. Each rolls its own SendInput loop, and a copy of the same helper already exists in the native menu tests. I want these tests to send keys through one shared path, so they stay consistent and later tests don't write a fourth copy.

In this test file, SendKey fills a two-element INPUT array, with a key-down followed by a KEYEVENTF_KEYUP for the same virtual key, then calls SendInput and pumps messages. The menu test, AChoiceMadeInTheNativeMenuReachesTheParameter, builds a std::vector<INPUT> for VK_DOWN, VK_DOWN and VK_RETURN, with a down and an up event per key, and sends them all in one SendInput call. The native menu tests have a SendKeys(std::initializer_list<WORD>) that does exactly this. That helper is moving into a shared test header under graphics/platform/tests in the testing namespace. I include it here and make SendKey delegate to SendKeys({key}). The menu test then collapses to SendKeys({VK_DOWN, VK_DOWN, VK_RETURN}).

The behaviour has to stay the same. Each key still goes out as a down event followed by an up event, in the given order, in a single SendInput batch. SendKey still pumps messages afterwards. The watchdog timer and the PromptUserInput call in the menu test stay as they are. The <vector> include may no longer be needed here, which I'll check before dropping it. I'm not adding a new test. The existing menu test, which expects "B" after two downs, already confirms that the shared helper sends keys in the same order as before.